When a company name is joined to a Turkish public body or school by "ve", the tagger treats the body as the first half of one long company name. For "Yeşilvadi Belediyesi ve Arçelik A.Ş." it produces "Yeşilvadi Belediyesi ve Arçelik A.Ş." instead of "Arçelik A.Ş.", and "Boğaziçi Üniversitesi ve Koç Holding A.Ş." goes wrong the same way. Only the company should be tagged. Municipalities, universities, schools, associations, foundations, ministries, governorships and hospitals named in Turkish should never be folded into a firm's name, just as English "The Westfield School and Brightline Systems Ltd" yields only "Brightline Systems Ltd".

In nameBeforeJoiningWord I collect the capitalised words in front of a lower-case joining word that comes just before a name, and I take them as the start of that name, as with "Nippon Telegraph and Telephone Corporation". I already back off in two cases. One is when those words form a place the Gazetteer knows ("Kraków i Nowak Transport Sp. z o.o."). The other is when they are exactly two words and the first is a given name ("Theodore Ts'o and PowerQuest, Inc."). Nothing stops a public body or a school, so "Yeşilvadi Belediyesi" is glued onto "Arçelik A.Ş.".

The file already has namesNoFirm, with a vocabulary of non-firm nouns such as society, church, trust and cooperative in several languages, plus a list of aid and public-interest bodies. I will reuse it as a third bail-out condition on the joined words rather than keep a separate list here, so both places share one idea of what a company is not. It is defined further down, so it needs a forward declaration next to hasLegalForm. Turkish names a body by a noun carrying its possessive suffix, so the forms to add are the suffixed ones: belediyesi, üniversitesi, okulu, lisesi, derneği, vakfı, bakanlığı, valiliği, hastanesi. The bare stems would miss these. How namesNoFirm matches, whether per word and how it folds case, still needs a look. None of these words starts with a Turkish dotless or dotted I, so folding "Üniversitesi" should be straightforward. Adding to that list also changes what namesNoFirm's other callers see, which I think is consistent but I should check.

The test should cover both Turkish sentences and expect only "Arçelik A.Ş." and "Koç Holding A.Ş.". It should also include the English school case, which probably already relies on the existing vocabulary, and confirm it yields only "Brightline Systems Ltd".